Screen readers get the wrong positions in single-line text fields, password fields included, whenever the text holds a character outside the Basic Multilingual Plane, such as an emoji, a flag or a CJK Extension B ideograph. The desktop's assistive technology counts offsets in code points, but the field reports the cursor, the selection, the character count and every word or line lookup in UTF-16 units. Each such character then shifts everything after it by one, so readers speak the wrong text and place the caret wrongly. Fields should count code points everywhere, as the rich text pane does.

Today the field's accessible interface hands out the field's own offsets unchanged. `cursorPosition()` returns `field().cursorPosition()`, `selection()` returns `selectionStart()` and `selectionEnd()`, `characterCount()` is the size of `shown()`, and most incoming offsets go through `clamp()`, which only bounds them to that size. All of these are UTF-16 indices. A reader counts code points, so one surrogate pair makes every later offset one too high on the way out and lands one too early on the way in. Something like "a😀b" reports four characters where the reader expects three.

I keep the field and `TextUnits` working in UTF-16 and convert only at the interface edge, through the shared code-point helper that the rich text accessible also uses. Two private helpers do the work. `points()` maps a field offset to code points, and `units()` maps a reader's offset back. `units()` also takes over from `clamp()`: an offset outside the text goes to its nearest end. The other way would be to teach the boundary finders to count code points, but they already work on the QString and already keep from splitting pairs. Converting at the edge keeps that logic untouched and costs nothing when the text has no pairs.

Then I go through every entry point. `selection`, `cursorPosition` and `offsetAtPoint` convert outward. `setSelection`, `setCursorPosition`, `scrollToSubstring` and `replaceText` convert inward. `text()` converts both ends against one copy of `shown()`, and a negative end still means the end of the text. `characterCount()` becomes the code-point count of the shown text. `characterRect()` checks its offset against that count, then converts it to units before the width arithmetic, which stays in units like the field's own cursor.

`at()` needs care. It answers -2 with the caret, and it calls `cursorPosition()`. Once that returns code points, the caret would be fed in points to `TextUnits`, which expects units. So `at()` has to read `field().cursorPosition()` directly and run every other offset through `units()`. `answer()` receives unit pairs from `TextUnits`. When the first value is negative (nothing before or after), that value must go to the reader as is, not through `points()`. Otherwise I convert both ends and slice `shown()` with the unit values.

For passwords, `shown()` is `displayText()`, so the counts follow the mask characters. Those are probably all in the BMP, so points and units match there, and the password itself never enters the count. An offset a reader gives always maps to the start of a code point. Whether the field's own cursor can sit inside a pair, and what `fromUnits` does then, still needs a look. Each helper calls `shown()` again, which is wasteful but simple. The rich text accessible is getting the same treatment, so both sides should read alike.

The lookup test that walks every boundary type at every offset should gain a row with a regional-indicator flag, two CJK Extension B characters and a skin-toned emoji. In that row, `characterCount()` must equal the number of code points, and each piece returned must equal the text between the code-point starts of its reported offsets. The existing surrogate-pair row should be re-read as code points, not units. It would also be worth checking that a selection or caret after an emoji comes back in code points, and that setting one lands at the matching unit.